Two things are off in the editor window tests. Shrinking a desktop font that is too large for the fixed layout has no test, so nothing checks that it stops at the largest size where every caption fits. It should stop there, counting a caption exactly as tall as its control as fitting, and a control with no caption should not limit it. Separately, the check that Ctrl+H on a single map gives a message and opens no window repeats the single-map setup in another file. It belongs with the other single-map behaviour.

The single-map test opens a MEKA savestate and checks several things. The level controls are absent. Presses and paste are ignored. Copy still works, and Command3 exports the raw map after an OK answer. The restore points tests hold a separate test that writes the same savestate and opens it again just to press Ctrl+H. It then checks the information message and that no RestorePointsWindow child exists. That is the same setup run twice for one more single-map rule, so I am moving the check to the end of the single-map test and renaming that test to say it ignores points too. The export has already used message call 0, so the Ctrl+H message is call 1. I check its text, that its icon is Information, and that findChild<RestorePointsWindow*> returns nullptr. The old separate test goes away with this move. The restore points file is being tidied anyway, with its time-zone handling changing to a shared ScopedVariable.

Caption fitting needs a direct test of FitFontToCaptions on a plain widget rather than through a full editor. That keeps it independent of the editor layout and of whatever font the test machine has. It does not need the editor fixture, so it is a plain TEST, though it probably relies on the test binary having a QApplication for QApplication::font().

The test sets the window font to 16 pixels and places one QLabel 300 wide, wide enough that width plays no part. The label's height equals the QFontMetrics height of the same font at 12 pixels. With caption "Level" the result must be exactly 12. Anything smaller means it shrank too far, or treated an equal height as not fitting. Anything larger means it stopped early. With an empty caption, which stands for a picture control, the font must stay at 16.

One edge case matters. If the 12- and 13-pixel fonts had the same metric height, 13 would fit and the expected 12 would be wrong for reasons that have nothing to do with the code. So I assert first that 12 is strictly shorter than 13. I stream the caption into each expectation so a failure shows which case broke.